The decoder test suites have grown overlapping cases that check the same failure more than once, often through a wrapping type. This makes them slower to read and maintain. Each rejected input in the Override test should exercise something only Override decoding can get wrong.

The UndecodableFormsFail list in the Override test mixes two kinds of input. Some cover the override's own shape: a missing mode, a missing or malformed lifetime, two lifetimes at once, a textual setAt. Others recheck rules that belong to nested or shared decoding. An unknown "dim" mode is a DisplayMode concern, and the DisplayMode test already rejects a "dim" key. An out-of-range 1e999 number is also rejected there, for kelvin. An "until" lifetime with an empty payload probably adds little beside the case whose payload has the wrong type ("soon").

I will drop those three entries and keep the ones that reach Override-specific paths, along with the null, array and truncated inputs. The loop that checks each input fails to decode stays as it is. The same pruning goes through the DisplayMode and KeyCombo tables. The hotkey recording test folds its separate "recorder destroyed mid-recording" block into the per-case loop by scoping the recorder. That way every case checks that the shortcuts come back afterwards.